A read or write on the Qt serial port blocks for its whole time-out. When the operator presses Ctrl-C, or the run's --seconds clock runs out, the tool stays stuck until that wait ends, which can be long. The wait on the serial line should end soon after a request to give up, so the run can finish, send the stop to the meter and close its files.

Today `write` queues the bytes and then loops on `waitForBytesWritten` with the whole remaining time. `read` makes a single `waitForReadyRead(to_msecs(timeout_s))` call when nothing is buffered. Both calls block inside Qt, and a signal handler setting a flag cannot reach them. The GPIB Prologix and simulated-link paths are getting the same treatment from a shared abort flag and a slice helper, so I use those here too. I don't try to interrupt Qt's wait from the handler. Each wait runs against a `QDeadlineTimer` for the full time-out, but each call to Qt waits at most one slice. The flag is checked before every slice. An abort makes `write` return `kErrTimeout` and makes `read` return 0, which is how each already reports a time-out, so callers need no new case.

A slice that returns false is not enough to call it a time-out. I still pass it through `failure`. If that gives anything other than `kErrTimeout`, the line really failed and I return `kErrWrite` or `kErrRead` as before. Otherwise I go round again unless the deadline has expired. One thing to check: an unlimited time-out probably gives a `remainingTime()` of -1, so the slice helper must map that to a finite slice. Tests should pin down four cases. An abort during a long read returns 0 quickly, and during a write returns `kErrTimeout`. A plain time-out still gives 0. A port error still gives `kErrRead`.